Drop the BD-R pseudo-overwrite (UDF 2.60) medium from the parameterized medium test suite. Today that case is listed with the sequential-recording media. It should no longer run as part of this suite, and the BD-R and DVD+R VAT cases should stay as they are.

The INSTANTIATE_TEST_SUITE_P list currently ends with a "bd_r_pow260" Medium: a "bd" device with mmc::kProfileBdRSrm, 100000 blocks, revision "2.60" and only the first boolean set to false. Its comment says Plimsett formats it with more than 0x18000 free blocks and that it rewrites the metadata file in place while the drive moves each rewritten cluster. Every other entry near it uses a VAT layout with three trailing flags. I plan to remove that entry and its comment, so the list ends at "dvd_plus_r_vat200". The other mediums stay exactly as they are, and so does the name generator lambda.

I am not trying to skip the case inside the test bodies with a runtime check, because that would still produce a named instance in the output. Removing the parameter is cleaner. Pseudo-overwrite coverage probably belongs in a separate suite or needs further work, and I still need to check whether anything else refers to it. I also need to confirm that the remaining names stay unique and that no test filter or expectation refers to "bd_r_pow260".